When the screen saver is told to stop partway through a pattern wipe, the transition still draws the rest of the picture, only without waiting between paces. Nobody sees that remaining drawing. The transition should stop drawing at once, just as slides, dissolves, wipe-downs and fade-ins should.

Today the pattern-wipe family reacts to the stop event by dropping the pacing waits. It still runs every remaining copy, so the stage ends up matching the picture, with Mismatches(4, 6) equal to 0. That is the behaviour the current test pins. The trouble is that this work happens after the saver has been told to go away, so it only delays the exit. I want the family to abandon the remaining copies once the stop is seen. It should probably keep walking the loop so the pace count stays the same, as the wipe-down case does, but it should skip the drawing.

For the test, with stopAfterCopies set to 5, I check that exactly 5 copies happen for every member of kFamily. I keep the check that Waits() is less than Paces(), so the remaining paces still go without waiting. The slide, dissolve, wipe-down and fade-in tests get matching rewrites that show the drawing is left incomplete.